The reaper (Death) patrols as if only its feet count: a wall block hanging at head height, with open space beneath it, does not turn it back, and its tall body walks straight through the stone. Patrolling enemies should turn at any wall their body would hit, not only at walls level with their feet, so tall enemies stop clipping into overhanging terrain.

Going by the existing test name, Death and Mecha patrol between a wall and the end of the floor, and in a level where a stone hangs at head height the reaper still walks on past the stone. That suggests the patrol probes for walls only near the feet. Death's body reaches 29 pixels above its position, and the comment on the new test works the body top out as 112 − 29 − 29 = 54. That puts the body inside the stone's row, which spans y 32 to 64. So the patrol's wall check needs to take the whole body height into account and not just one probe near the feet. I'd rather do that through a per-kind body height than add a special case for the reaper, so Mecha and any other patrolling kind get the same behaviour. How Mecha's height is handled still needs a look.

The test should build a small map: a floor, a wall to the left at foot level, and a single stone to the right of the reaper at head height with nothing under it. It then runs 1000 updates and checks two things. The reaper should turn at least three times. The highest x it reaches should sit just before the stone's left face at x 160, with the body's right edge at x + 16. That means x is at most 144 (with a tiny tolerance) and greater than 143, so the test confirms the reaper stops flush against the stone and does not stop early.